MainWindow carries inline widget fiddling in several places. It centres the main window on the screen and a dialog over its parent with the same midpoint arithmetic. It also narrows the fonts of over-long texts and strips the end-time box down to a single bare line. An on-air display piece needs the same treatments. They should be reusable helpers in the shared widget-updates header, and behaviour must not change.

Today MainWindow's constructor works out the middle of the primary screen's available geometry and moves itself there. runCentredDialog does the same sum against the parent's geometry and the dialog's size. fitLongTexts loops over over_at_time and label_2 to set SemiCondensed stretch, then sets a zero document margin, no wrapping and no scroll bars on over_at_time. The new OnAirDisplay, which takes over remain_time, over_at_time and the seeker, will probably want these too. Copying them a third time is worse than giving them small inline helpers. The widget-updates header already holds setTextIfChanged, so that is where they go. The centring helper takes the size as its own argument rather than reading the widget's size. That matters because the main window passes frameGeometry().size() and the dialog passes its own size.

I keep the exact arithmetic, including (left+right)/2 with the off-by-one right edge and the integer halving, so positions do not move. The header needs QFont. A test should check that centreIn puts a known size at the expected point inside a given rect. It should also check that condense sets stretch to SemiCondensed and keepOnOneLine leaves margin 0, NoWrap and both scroll bars off.